When the settings file is loaded and saved again, any line that is not valid UTF-8 comes back altered, even when the program never touches it. A settings line the user wrote in another encoding is silently corrupted. Saving also fails in a folder where no new file may be created, even when the settings file itself may be written. Untouched lines should come back exactly as they were read, and saving should succeed in such folders.

Today LoadFromFile decodes the whole file with QString::fromUtf8, splits the text on line feeds and chops a trailing carriage return. SaveToFile then re-encodes each line with toUtf8. Any byte sequence that is not valid UTF-8 is probably replaced during decoding, so even a line the program never set comes back changed. The fix I want is to keep each line's bytes beside its text. I split the raw data on '\n' instead of the decoded string, chop '\r' per line, and decode each piece for FLines. I keep the pieces in a parallel FRaw list. A null QByteArray marks a line the program set. AddLine appends a null entry, SetValue nulls the entry it replaces and goes through AddLine when it appends, and Clear empties both lists. On save, a line whose raw entry is non-null is written byte for byte, and every other line is encoded from its text. Re-encoding everything from the text cannot work, because the lost bytes are gone by then.

For writing, QSaveFile writes a temporary file beside the target and renames it over the old one, and that fails where no file may be created in the folder. setDirectWriteFallback(true) lets it write the existing file in place in that case. The same fallback probably belongs in WriteTextFileLines too. Tests should pin down that an invalid-UTF-8 line and a BOM survive a load and save unchanged, that a line changed by SetValue is re-encoded, and that empty files and a missing final line feed still behave as before.